Reading the saved plug-in stream gives back nullopt both when the file is missing and when it exists but cannot be read whole. A caller only learns why by passing an optional string pointer, which is easy to forget. Callers should always be told, in the result itself, whether the file was absent, read fine, or unreadable and why.

Today ReadStreamFile returns an optional byte vector. Only when a caller supplies the unreadable pointer and the read reports kFailed does it record the cause. Every other outcome that is not kRead collapses into nullopt. SetAsideDamagedStream threads that string through and uses its emptiness to decide which message to build. That is fragile, because a failure with an empty cause would look like a missing file. I will make the function return an Outcome wrapping the optional. A kFailed read becomes a Problem carrying the cause, kMissing becomes an empty optional, and otherwise it returns the bytes. Throwing HostError for a directory stays. I am choosing this over keeping the out-parameter because the type then forces every caller to handle failure.

Callers need updating. The session's SavedStream should treat a failed read like no saved state and move the bytes out. The set-aside path reads more cleanly if I pull the damage description into a helper, DamageOf, that returns the message or nullopt. Tests that compared the optional directly now unwrap it with value(). They should still pin down three results: nullopt for a missing file, exact bytes after an overwrite, and an empty vector for an empty file.